The settings store can read and write values but cannot tell whether a section's key exists or remove a section entirely, subkeys included. Callers need both, e.g. to detect leftover settings and clear them, and tests need the in-memory store to behave like the registry here.

Today KeyStore offers only reads and typed writes per section and value name, so a caller cannot ask whether a section is there or wipe it. I am adding two pure virtuals to the interface, key_exists and delete_key. Because sections can be backslash-separated paths, a key counts as existing when it has subkeys even with no values of its own, and deleting it takes its subkeys along. In MemoryKeyStore, sections_ is keyed by the folded section name, so I fold the argument and match either the exact key or any entry that starts with key plus a backslash. The trailing backslash keeps "Audio" from matching "AudioX". delete_key erases every such entry with std::erase_if and honours fail_writes by returning false, matching the other writes. Deleting something absent still returns true, as the interface comment promises.

The registry side needs the same semantics through RegDeleteTreeA, and it treats ERROR_FILE_NOT_FOUND as success. Tests should pin down several cases: existence through a subkey only, the prefix false positive, deletion of nested sections, case-insensitive matching via fold, and delete_key returning true for a missing key but false when fail_writes is set.